Typing a character that code page 437 does not have currently produces nothing: a euro sign, a thorn or any Cyrillic or Hebrew letter silently disappears. Most symbols from X11's older character sets also type nothing, even when the code page has the character, such as Greek alpha, omega, the radical sign, box-drawing pieces or the checkerboard. The wanted behaviour matches the system's own code-page conversion. A key that types a character the code page lacks should put '?' in the key queue. Older-set symbols that the code page does hold should type their proper byte. Keys that type nothing, such as function keys, dead keys and Compose, stay silent.

When a key is not plain ASCII text, HandleKey looks the symbol up with UnicodeOfKeysym and converts the result with Cp437OfUnicode. If that returns a negative value, it clears `typed` and nothing reaches the queue. So a euro sign or a thorn is swallowed. UnicodeOfKeysym only knows what KEYSYM_CHARS lists. That covers the keypad entries and the euro sign, and probably a Latin-1 range and Unicode keysyms handled elsewhere in the function. A Greek, Cyrillic or technical symbol returns 0 and counts as "types nothing", even when code page 437 has the character.

I want one function that gives the final character code for a symbol, KeysymCharacter. HandleKey then just asks it and types whatever is non-zero. First, if UnicodeOfKeysym knows the character, it goes through a new TypedCharacter helper in the code page file. That helper returns the sign-extended byte via CharacterCode, or '?' when Cp437OfUnicode has no byte. The sign extension moves out of HandleKey, so PutKey takes the character as it is. Second, any unknown symbol in the old character-set range, 0x0100 to 0x20FF, yields '?', because every symbol there stands for some character. Everything else, including dead keys and Multi_key up in the 0xFExx/0xFFxx region, stays 0.

I could map the whole legacy range to Unicode with a full table, but that is pointless here. Only characters the code page holds can come out as anything but '?'. So I add only those entries to KEYSYM_CHARS: the Greek letters CP437 has, the integral halves, comparison and math signs, the florin, and the special-set line-drawing pieces and checkerboard. Two pairs land on the same character: horizconnector and horizlinescan5 both map to U+2500, and vertconnector and vertbar both map to U+2502. That is fine because the lookup only needs symbol to character. The technical, special and publishing symbols are not declared by the keysym header by default. So XK_TECHNICAL, XK_SPECIAL and XK_PUBLISHING must be defined before the include. The tables stay constant, so any thread may still call them.

Some edge cases need care. A Unicode keysym for a glyph outside the code page, such as a smiling face, must give '?' and not 0. Ctrl+Space still types character 0 through the ASCII-text path, so `typed` stays a separate flag on that path. The unshifted "own" lookup in HandleKey keeps using Cp437OfUnicode with its negative-to-0 fallback, which is correct there.

The test should check KeysymCharacter directly, not UnicodeOfKeysym plus Cp437OfUnicode. It should cover ASCII and control keys; the euro sign and thorn giving '?'; Unicode alpha and the full block; the smiling face giving '?'; and Greek alpha and OMEGA giving their bytes while Greek mu gives '?'. It should also cover Cyrillic and Hebrew letters giving '?'; the radical, vertbar, checkerboard and upleftcorner by raw value; and function, cursor, keypad-navigation, modifier, dead and Compose keys giving 0. Expected bytes of 128 or more must be compared sign-extended.